The headless run command can attach output and display modules such as led, tendigit, alpha and printer, but it cannot attach the input kinds keypad, keypad2 or ascii. Because of that, a headless run cannot drive a program that reads keys. These kinds should be accepted, and they should be able to feed scripted keystrokes whose timing counts from the actual start of the run rather than from setup.

Right now a HeadlessModule has three hooks around the run. There is open. There is beforeRun, which runs after every module is open and before --pc applies; the paper tape reader feeds its tape there. There is runEnded. RunModules loops over these hooks, and runCommand calls startContinuousFastRun and then runHeadless. The kind table has makers for led, decled, tendigit, alpha, switches and others, but none for keypad, keypad2 or ascii. Adding those three makers and their table rows is the obvious part. I expect keypad and ascii to take one device number and keypad2 a range of one to two; the other files will confirm that.

The less obvious part is when a key script should start its clock. beforeRun comes too early, because the tape feed happens inside it and --pc still follows it. So I am adding a separate virtual, runStarts, with an empty default so existing kinds are unaffected. RunModules::runStarts fans it out, and runCommand calls it right after startContinuousFastRun and before runHeadless. A test should check that scripted keys are timed from that point, including when a tape feed or --pc is present, and that keypad2 accepts both of its device-number counts.